The command-bridge types that the shell and its tests depend on (Invocation, CommandHandler, EventSink) live in the launcher's bridge header under the launcher namespace. The window and application types they sit beside live in the ui namespace. The shell therefore reaches into the launcher and ui layers just to describe how a page calls a native command. These contracts should sit in one neutral bridge layer that the shell, the launcher and the tests can all share. The command-guard tests should keep passing against that layer with no change in behaviour.

Today the guard test includes "launcher/bridge.hpp" and builds launcher::Invocation values and launcher::CommandHandler lambdas. It passes them to shell::dispatch_guarded. That function's declaration in the callback guard header also takes launcher types, so the shell depends on the launcher for a plain callback contract. The builder, WebWindow and the plugin interface name ui::AppContext and ui::WindowConfig in the same way. The cause is layering: the types sit in the wrong home, and nothing about their behaviour is wrong.

I am moving the command contracts into "bridge/commands.hpp" and the application context into "bridge/app_context.hpp", all under the bridge namespace. I could keep launcher aliases so that callers stay untouched. That would leave the shell pointing at the launcher anyway, so I am renaming at every use. In this test file, Recorder::call returns bridge::Invocation, and the three handler lambdas take bridge::Invocation as bridge::CommandHandler. The assertions stay exactly as they are. A throwing handler still produces the single rejection "command `load_config` failed: internal error". An answer given before a throw is recorded first, followed by the guard's late rejection. A handler that does not throw answers as it likes. Together these pin down that the rename leaves the behaviour alone.

The same rename reaches other code. The dispatch_guarded definition changes, and so do WebWindow's services and command methods, the Builder's handler, event_sink and run signatures, and ShellPlugin's setup and handle. The launcher test helper's Call::invocation and RecordingSink also move to bridge types. While I am in these files, the shell-local json_quote gives way to engine::json::quote for the failure and not-found texts. The quoted output must stay the same, because the test compares the exact rejection string. Any other includes of the old headers probably still need a sweep.